The skin frame painter tests are more verbose than they need to be. Two separate tests write exactly the same skin, one to check the strips and corners and one to check the frame around the banner. The fixture's skin writer also skips the missing piece with its own early-out branch, and blank lines are scattered between the fixture's members. I want the suite shorter and easier to read, matching the tidy-up going on in neighbouring test files, while checking the same spots on the painted surface and still covering the case where a picture is missing.

Right now `WriteSkin` loops over the piece table and, when `bWithRight3` is false, uses a `continue` to skip "Right3" before anything else happens. For the other pieces it picks a colour from the current size of `m_colors`, writes the gif under `install/res/Skin/`, and records the colour. `PlacesTheStripsAndCorners` and `FramesTheBanner` each call `WriteSkin()` and paint the surface. The only difference is which spots they check. Because both build identical input, splitting them costs a second skin write and a second paint for no extra coverage.

I'll fold the banner frame spots into the strips-and-corners test and rename it so the name says it covers the banner frame as well. The frame spots can then probably be checked against the same painted image, or at least without rewriting the skin. I'm keeping `AMissingPictureCountsAsNothing` as its own test, because it needs a different skin and then deletes the install directory.

In the writer, I'll drop the `continue` and put the skip inside the `EXPECT_TRUE` condition, so it short-circuits before `WritePicture` when `bWithRight3` is false and the name is "Right3". This changes two things I need to think through. First, "Right3" now gets a colour entry in `m_colors` even when no file is written for it. Second, every piece after it keeps the same colour in both modes, where before the skip shifted later colours by one index. The missing-picture test only checks spots that show "main" or "black", so the stray "Right3" entry does no harm as long as no check expects it to appear. Stable colours across both modes actually make the two runs easier to compare. I'll also take out the blank lines inside the fixture and at the edges of the namespace, for consistency with the other test files being trimmed.

The merged test still has to pin down every strip and corner spot, the check that the pixel at 500,529 is not "Left3", and every banner frame corner and edge spot from the old frame test. The missing-picture test still has to show "main" where "Right3" would be. With no skin at all, it has to show black at the top and above row 560, and the colour strip from row 560 down to the bottom-right corner. Nothing else in the fixture's painting or colour comparison should change.